Two recovery tests, the one where neither store takes over and the one where a draft saved by a start that only read the file beside stays saved, open with the same long setup. It types " v1" and sees it stored in "tabs.bin", has another program hold "tabs.bin", types " v2" and sees it stored beside, holds the file beside, then lets "tabs.bin" go. The copies can drift apart, and that would quietly change what one test checks. I want this setup written once and shared by both tests, with the same steps, the same checks, and the same handles held or released.

Both tests start a program on a file holding "saved v0" and then run the same ten steps. They type " v1" after the saved text and check that "tabs.bin" stores "saved v0 v1". They have another program hold "tabs.bin", type " v2", and check that "tabs.bin.beside" stores "saved v0 v1 v2". Then they hold the file beside and reset the holder on "tabs.bin". From there the tests go different ways. One types " v3" and kills the process. The other posts WM_CLOSE and answers "No" to the save prompt. The shared part is where both tests get a tab's drafts into two files, so it belongs in one place.

I'll move it into a free function next to the tests, drafts_in_both_files, with a comment that says what state it leaves behind. The snag is gtest: ASSERT_* macros only work in functions returning void, and a failed assertion only returns from that function. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. The caller needs two things back. It needs the editor HWND to keep typing in, and it needs the UniqueHandle still holding the file beside. I pass both by reference. The caller declares them as nullptr and an empty UniqueHandle. I could have returned a struct, but that doesn't fit with the ASSERT macros. A fixture method would also work, but a free function taking the ScratchLocalAppData keeps it like the other helpers here, such as replaced_store.

The order in which handles are held and released matters most. The old code reset tabs_holder by hand after beside_holder was valid. In the helper, tabs_holder is a local, so it is let go when the function returns. That is after beside_holder has been assigned through the reference, so the same order holds: the file beside is held before "tabs.bin" is freed. beside_holder lives in the caller's scope, so it stays held for the rest of the block, as before. If the helper fails partway, tabs_holder is still released on the early return, and the outer assertion stops the test before any later step runs against a half-built state.

The helper builds the path to the file beside from local.store_folder() itself. The second test then no longer uses its own beside variable, so I drop that declaration. The first test probably still uses beside after the block, where it checks what each file holds, so its declaration stays. I need to confirm that before leaving it, or the build will warn about an unused variable.

Nothing in the program under test changes. I also need to check that stored_last, held_by_another_program, type and typed_after_saved_text are declared above where the helper goes. They are used in tests further down, but a free function needs them declared earlier in the file.

For verification, both tests should pass exactly as they did before, since they check the same things in the same order. A useful sanity check is to break one step inside the helper on purpose, for example by expecting the wrong text beside. Each test should then fail at the ASSERT_NO_FATAL_FAILURE line rather than carry on typing " v3" or posting WM_CLOSE into a wrong state. That shows the failure really reaches the caller.